Several test files repeat the same plumbing. Each starts the attendant with QProcess and its own wait, kill and read of stderr. Each spells out the request subject "Register for Event   (Enrolix)" with its exact spacing. Each writes an open event's working files by hand-built names like "E00001.sc". The copies drift apart: one test kills and waits after a timeout, another does not, and a mistyped subject or file suffix would fail quietly. This install test should use the shared test support that the other suites are moving to. Its behaviour and its assertions should stay exactly as they are.

Today this test drives the attendant through a raw QProcess in two places. attendantOnce starts the program with "--once", waits up to 60000 ms, kills it if it has not finished, and returns stderr decoded as UTF-8. The program-creates-folders test starts a process and checks waitForStarted. It waits for the default pages folder and the counter file, then kills the process and waits for it. The fresh-install test builds the register subject inline. It checks "E00001.sc" byte for byte and checks that "E00001.sca", "E00001.scn" and "Auto_Counter.txt" exist, all through literal names joined onto the data folder.

The other suites are dropping the same kind of code in favour of ChildProcess, Subjects and OpenEvent helpers under support/. In one of them, runAttendant now just calls ChildProcess::run with a default 60000 ms timeout. I want this file to lean on the same helpers so the subject strings and event file names live in one place.

For attendantOnce I call ChildProcess::run with the attendant path and "--once", then take errText(). I still need to confirm two things: that run's default timeout matches the 60000 ms used here, and that errText decodes stderr the same way, since the test compares the exact log line. For the long-running case I construct a ChildProcess and assert start(). I drop the explicit kill and wait on the assumption that the object ends the child when it leaves scope. I should check that this happens before the TestFolders destructor removes the XDG folders, or the child could write into a vanishing tree. Declaring the process after folders gives that order, because locals are destroyed in reverse order.

For the subject I use Subjects::kRegister instead of the literal with its three spaces. For the event files I make an OpenEvent from the data folder and created.event. Its list() replaces the read of the ".sc" file, and I still expect "Ann\r\n". The existence loop now runs over full paths: addressPath(), descriptionPath() and the counter file. The failure message becomes the path via qPrintable, which is more useful than the bare file name. I need to verify that addressPath and descriptionPath really resolve to the ".sca" and ".scn" names the old loop checked. Otherwise the test would weaken without anyone noticing. The counter file stays a literal because it is not per-event.

The assertions themselves should not move. The pass log line must stay exactly "pass: 1 replies sent, 0 passed over, 0 left for a later pass\n". The pages folder must hold only E00001.html, and the list bytes must be identical. The include list changes: QProcess goes, and ChildProcess, OpenEvent and Subjects come in. Running the suite should show the same passes as before.